The sign-points settings dialog has a public method that exists only so its tests can reach the individual input fields. Test scaffolding in a production class widens the dialog's interface and invites other code to depend on it. The tests should reach each sign's field from outside the dialog, for example by a stable name derived from the sign's settings key, and the dialog's public interface should keep only what real callers use. The existing tests must still cover the same behaviour: defaults, reset confirmation, saving on OK, Enter navigation, two-digit input and out-of-range values.

TUserSetForm currently exposes `Field(Sign)` as a public const member that returns `fields_[static_cast<size_t>(sign)]`, and its comment says outright that it is for the tests. Every test in this file goes through it: the defaults check, the reset-with-confirmation check, the Enter-moves-focus check, the two-digit and digit-only checks, and the out-of-range placeholder checks. Nothing in the dialog itself needs the accessor. It is a hook into the private `fields_` array, put in the public section.

I want the tests to find the line edits the way any outside observer of a Qt widget tree would, by object name. Each sign already has a natural, stable name: its settings key from `InfoOf(sign).key`, such as "Red1". If the dialog names each field after that key when it builds it, a test can look the child up with `findChild` and needs no special access. The header comment on `fields_` should then say that each field is named by its sign's settings key, so the naming reads as a contract rather than an accident. I still need to confirm that the constructor actually calls `setObjectName` with that key for every field; without it every lookup would come back null.

I considered a friend declaration for the test fixture, or moving `Field` into a protected section with a test subclass. Both keep test knowledge inside the production header, which is the coupling I want to remove. Object names cost almost nothing and are also useful to anything else that inspects the widget tree. For the lookup I will use a small shared test helper, `test::Child<T>(parent, name)` from support/find_child.h, so a missing child probably fails loudly instead of handing back a null pointer that crashes later. I need to check that the helper exists and behaves that way, and add it if it does not. In this file a local `Field(const TUserSetForm&, Sign)` wraps the helper, so the call sites only change from `form.Field(x)` to `Field(form, x)` and stay readable.

There are edge cases. The keys must be unique among the dialog's children, or `findChild` could return the wrong widget. The settings keys are used as INI keys under one section, so they are probably distinct, but the buttons and any labels must not reuse those names. The lookup has to search recursively, because the fields probably sit inside layouts or group boxes rather than directly under the dialog. The helper takes a const form and passes its address, so the lookup needs to work through a const parent; `findChild` is a const member, so that should be fine.

Beyond the header and the constructor's naming, I should search the rest of the project for any other caller of `TUserSetForm::Field`. The comment suggests there is none, but removing a public member will break any that exists.

The tests keep every assertion they make now; only the way they reach the fields changes. In effect they now also pin down that the fields they use are reachable under their settings keys: Red1, Red2, Red3, Red4, Red5, Red9, Blue1, Orange1 and Special1 are all looked up. The test that checks Enter on the last field moving focus to OK still uses Special1, so the tab order is still covered. If the naming ever drifts from the keys, these tests should fail at the lookup.